The headless runner always draws however the working folder's System.ini says. There is no way to make a run take the Direct3D or the plain drawing path, or to make it run full screen at a given colour depth, without editing that file. The player's services also always report a windowed, non-full-screen mode, whatever the settings say. That makes it awkward to test or benchmark the other drawing paths. I want command-line control of the drawing path and depth for a single run, accepting only values the player knows, with the folder's file left untouched.

Right now ConnectServices wires isFullScreen to a lambda that always returns false, and windowMode to one that always returns 1. The rest of the player therefore believes it is windowed no matter what happens. ParseRunOptions also knows no option for the drawing path or depth. Anything unrecognised falls into "unknown option", so a run can only take what System.ini in the working folder holds. To exercise 8, 16 or 32 bit full-screen drawing, or to switch Direct3D on or off, someone would have to rewrite that file in the folder.

I'll add --direct3d and --bpp to sRunOptions, with defaults of -1 and 0 meaning "keep the file's value". I don't want to write the file. Instead I'll use SetSystemIniOverride from app/SystemIni.h, which takes a callback that adjusts cSystemIni after it loads. I install it just before InitGame in RunHeadless, and only when one of the options is set. After UnInitGame I clear it with an empty function, so a later run in the same process doesn't inherit it. Asking for a depth should also force m_nWindowMode to 0. A window draws at the desktop's depth, so the requested depth only means something full screen. The lambda captures the two ints by value rather than the options struct, so it doesn't hold a reference past the run.

With a real full-screen mode now possible, the services have to stop lying. isFullScreen should report true when g_DrawLayer is initialised and its bWindowMode is zero. windowMode should return g_SystemIni.m_nWindowMode, which already reflects any override. Checking bInitialized keeps isFullScreen false before drawing starts up.

Parsing should be strict. A small ParseChoice helper compares the value's text against std::to_string of each allowed choice: {0, 1} for Direct3D and {8, 16, 32} for depth. Comparing text rather than using atoi or stoi rejects an empty string, "2", "24" and trailing junk like "32x". The last one stoi would quietly accept. On a bad value the error reads "bad value X after NAME", so the option's name is in the message. The out value is left untouched on failure, so options stay at their defaults.

A test should feed ParseRunOptions each valid value and check that only the matching field changes. For the rejected values it should check that parsing returns false, that direct3D stays -1 and bpp stays 0, and that the error text contains the option's name. Whole runs at each depth are worth adding separately, but the parsing table is what pins down the contract.